Typing a date into the date box of the parameter editor doesn't work reliably. A user clicks into the box and types a whole date such as 01-Feb-2026. Where the click puts the caret decides what happens, and the result is often not the date typed.

A whole date typed in the program's date form should be taken wherever the caret sits. That includes a one-digit day, a month in any case, and the year-month-day form. Text that is not a real date, such as 31-Feb-2026 or a word, should leave the date unchanged. The typed date should reach the row and be saved.

The date parameter is edited in `dtpPlist`, a `QDateEdit` placed over the `fgPList` grid. A `QDateEdit` edits its text one section at a time. When the click lands in the day section, typed characters go into that section only, so a full date like 01-Feb-2026 does not replace the whole text. The box may then show a mixed or rejected date. Anyone who types rather than steps through sections with the arrows hits this. Which section the caret lands in is the root of it.

I want the whole text in the box read as one date when the user leaves it. The accepted forms are the program's own dd-MMM-yyyy, a one-digit day, a lowercase month and the ISO yyyy-MM-dd. Adding more display formats to the widget would not help, because the per-section editing would still split the typing. Text that doesn't parse to a real date must restore the last good date, not clamp it. So 31-Feb-2026 must not turn into the end of February or any other day. "tomorrow" gets the same treatment. In both cases the box should redisplay the previous date in dd-MMM-yyyy form. Where exactly the parse and restore happen still needs a look at how `frmPList` commits the box to the row.

The test should click into the day section, just past the width of one digit, for every case, since that is where the bug shows. It types through `UserInput`, presses Tab, and checks both `date()` and the displayed text. The cases run in sequence, so the invalid entries must show the date from the last valid entry, 30-Apr-2026. A final step types 01-Feb-2026 and then clicks another grid cell instead of pressing Tab. The row's value should become "Date(2026,02,01)", and after `cmdSave` the stored "From" value should be the same. That proves the typed date reaches the table and the store, not just the widget.

The test needs the window shown and made active with `QApplication::setActiveWindow`, so that the real clicks and keys reach the box. That means including `<QApplication>` and using `UserInput`. The `UserInput.h` include at the top of the file duplicates the one further down, which is harmless. Other editor tests in the suite are moving to the same real-input helpers.